When the report save fails, the operator only sees "Check destinstion folder and re-try". It gives no hint of the cause: a missing folder, no permission, a full disk. The message should also say, on a line of its own, why the file could not be written. Then the operator can fix the real problem instead of guessing and retrying blindly.

Today WriteTextFile calls r41::writeWholeFile and, on failure, just returns false. SaveReport passes that false up, and cmdSave_Click shows a fixed message. The system error that explains the failure is lost. Other places in the project are being changed to turn errno into a human reason with r41::writeFailureReason(path, errno). I'll do the same here. WriteTextFile gets no return channel beyond bool, and SaveReport may also fail for reasons that are not a file write. So I keep the reason in a member, strWriteFailure_. I read errno right after writeWholeFile returns, before anything else can overwrite it.

The edge cases are about stale state. SaveReport clears strWriteFailure_ at its start, and a successful write clears it again. That way a reason from an earlier attempt never shows up on a later, unrelated failure. When SaveReport fails before it ever writes, the reason is empty, and cmdSave_Click shows the old text unchanged with no stray newline. Otherwise it adds a newline and the reason. The misspelt "destinstion" stays as it is; this change is not about the wording. A test should check three things: a failed write shows the reason under the old text, an early failure shows the bare old text, and a success after a failure leaves no leftover reason.